On images that also carry a UDF file system, Relink and Modify TOC change only the ISO 9660 and Joliet records. The user gets a one-time warning that UDF readers still see each file where it was. The UDF side should be kept in step too, so every reader sees the edit.

Right now the dialog calls noteUdfOnce before each relink and each TOC edit. If the volume has features.udf and udfNoted_ is still false, it shows kUdfRecordEditNote once per image, and openSelectedImage resets the flag. The CLI prints the same note through noteUdf in runRelink, where it only fires when run.patched is non-empty, and in runSetRecord. The note exists only because record edits never reach the UDF file entries. Once record targeting finds the file's UDF entry, or a reason why there is none, the warning is false. So I'm adding udfTwin and udfMissing to RecordTargets, next to jolietTwin and twinMissing. I'm also dropping the note, its constant, udfNoted_ and the reset, rather than rewording the warning.

The case that still needs care is a file with no UDF entry. udfMissing should come out through the same reporting path that twinMissing probably uses, so the loss isn't silent. The Joliet-twin handling in the relink and modify paths probably needs the matching UDF step, and I need to check that. Tests should cover three cases. A relink or modify on a UDF image updates the UDF entry. A missing entry is reported. Non-UDF images behave exactly as before.